When the full-disk test cannot set up its small tmpfs, it skips with only "cannot mount a tmpfs here". That does not explain why a tmpfs is needed, that mounting usually needs root (which CI may have), or what the OS error was. The skip message should say all three.

The test fixture creates the `Disk` directory and tries to mount a tmpfs with "size=256k,mode=0700" so the store can run out of space. If `::mount` does not return 0, it calls GTEST_SKIP with a bare "cannot mount a tmpfs here". The skip itself is right, because without the mount there is no full disk to test against. The problem is that the message gives no reason. A developer running unprivileged sees the test skipped and cannot tell whether that is expected or whether something failed, such as a missing mount point or a denied permission.

I'll keep the skip and make its text explain three things. First, why a small tmpfs is needed. Second, that this process may lack the right to mount one while root in CI may have it. Third, the actual errno text from std::strerror, which needs <cstring>. I read errno in the skip straight after the failed mount, before WriteStore runs, though the skip's message text is streamed before errno is read. I'll split the condition across lines to keep it readable. Test behaviour stays the same; only the skip text changes.